When the tail of a stock's base table is unreadable, the writer moves the base table and, for day and 5-minute files, its index tables under "/damaged" before taking new rows. If the base table moves but an index table cannot, that index table stays under the stock's name and ends up pointing into the fresh base table that later appends create. A failed move should never leave old index rows over a new base table: a table that cannot go aside should stop the repair, and the stock should then take no rows.

Today moveTablesAside walks the groups from the front, so the base table in "/data" goes first. If that move fails it sets moved to false and breaks, which keeps the index tables with the base table that stays. But if the base move works and an index move fails, it only logs the error and continues, and moved stays true. The caller then goes on with a fresh base table while the old index table, for example "/week/SH600000", still sits under the stock's name, holding positions that referred to the old rows. That is the case to close.

I will walk the groups in reverse, with the index tables first and the base table last, and stop at the first failure, returning false. Each step sets moved from the H5Lmove result and the loop condition checks it, so the success and failure logs stay the same and there is at most one "Failed move" error. I considered keeping the order and moving the base table back when an index move fails. That needs an undo path that can fail too. Ordering the moves means the only partial state is that some index tables are under "/damaged" while the base table stays where it is, and the caller already treats a false return as "leave the stock alone, take no rows". An index table that was moved aside cannot point into anything fresh, so that state is harmless. Tables that do not exist are still skipped.

The doc comment on moveTablesAside in the header has to change. It currently says false means the base table stays. It should say false means a table could not be moved.

The test with "/damaged" as a plain dataset should run twice, once with only the base table and once with a "/week" index table as well. Without an index, the single failure names "/data/SH600000". With the index, it names "/week/SH600000" and is the only "Failed move" logged, which shows the base table was never attempted. In both runs getLastDatetime stays null, the base table keeps its two rows, and "/week/SH600000" is still present exactly when it was written.